On this Linux build, asking the process to prevent sleep only suspends the screen saver. The machine itself can still suspend in the middle of live audio, and the startup log always reports that sleep blocking failed. The system should be kept awake whenever a session manager is available. A headless machine with no display should still count as fully blocked, and the reason it is held awake should be visible to the user.

Right now preventSleep suspends the screen saver through juce::Desktop when a display is connected and the extension is available. It then sets error to notSupportedError unconditionally, and systemKeptAwake is never true, so complete() can never succeed. I'll take an inhibitor lock from the session manager over the bus. To do that, preventSleep needs the holder's name and a reason, so its signature gains who and why. The caller in the priority setup passes the application name and "Live audio is running". allowSleep has to release the lock before it restores the screen saver.

The lock's error comes first. I only set notSupportedError for a missing screen saver extension when the lock itself succeeded, so the more useful cause stays in error. A new noDisplay flag lets complete() accept a system that is kept awake with nothing to keep on. The tests should check that a headless run with a dead system bus reports noDisplay and ENOENT. The scripted cases should cover "awake, no display", which counts as complete, and "awake, screen saver not", which does not.